When the PostgreSQL server restarts or the network drops, the program's connection stays broken. Every later save fails, and the operator sees the driver's English text. A timed-out statement is not explained either. A full disk on SQLite is reported only as "диск заполнен", so the operator cannot tell whether earlier data survived or what to do next. Tables that belong to another server user are counted as missing. A failed SQLite commit loses the engine's reason. The program should recover from a single dropped connection by itself. Otherwise it should tell the operator in Russian which server failed, that the change was not saved, and what to do. It also needs a way to open an existing SQLite file only to read it.

Today `Connection::fail` sorts PostgreSQL errors only into conflicts (40001, 40P01) and duplicate keys (23505). Everything else goes through `errorText`. A connection the server closed therefore surfaces as a generic error, and nothing reopens it. `execute` retries only conflicts. `runTransaction` retries conflicts and, when asked, duplicate keys. The connection stays dead until the program restarts.

I will classify connection loss by SQLSTATE. An empty code means the driver lost the socket. Class 08 is a connection exception, and 57P01–57P03 mean the server is shutting down or starting. `DatabaseError` gets a `connectionLost` flag, defaulting to false so existing throw sites compile unchanged. The message names the server and database, so `openPostgres` has to remember `serverText_` and `timeoutSeconds_`. I take the server's reason from `databaseText()` rather than `text()`, to drop the driver's English frame. Code 57014 is the statement timeout from the connection options, and it gets its own Russian message with the timeout in seconds.

Recovery has to respect transactions. A lone statement that failed on a lost connection changed nothing, so `execute` reconnects once and runs it again. It does this only when `transactionDepth_` is 0, because inside a transaction the whole unit must be repeated. `runTransaction` does that: it runs `afterRollback`, reconnects once, and runs the work again. Both also reconnect up front if the database is already closed. I keep a single `reconnected` flag per call so a server that stays down cannot cause a loop. `reconnect` itself throws the operator's message with `connectionLost` set, and it clears `prepared_`, since prepared statements die with the old session. The reconnect counts against the conflict attempts.

Several smaller fixes go along with this. `programTableCount` uses `information_schema.tables`, which lists only tables the user has rights on. I switch it to `pg_catalog.pg_tables`, with `coalesce(current_schema(), 'public')` for a session with no current schema. The start-up then reports missing rights instead of missing tables. On SQLite, `QSqlDatabase::commit()` gives a weak error when the journal write hits a full disk. I commit with an explicit `commit` statement instead, roll back on refusal, and pass the error through `fail` so the engine's code is translated. The SQLITE_FULL text now tells the operator that earlier data is intact and to free space and save again.

`withoutPassword` replaces every occurrence of the password in the server's reason. A short password that happens to occur in the reason probably garbles it, so the reason is passed on as the server wrote it. I also add `openSqliteFileToRead`. It opens an existing file with QSQLITE_OPEN_READONLY, refuses a folder or a missing file by name, never creates anything, and checks that all five program tables are present.

Tests should pin down several things. A full disk must give the new text, and the row must be stored once space returns. A refused commit must be reported by the engine's code. Tables of another user must be reported as missing rights, not missing tables. A wrong password must be told in the server's own words. A connection killed on the server side must lead to one silent rerun of a lone statement, and of a transaction through `runTransaction`. An unreachable server must give the Russian "Нет связи" message naming the server.